When a tile part is added to an accumulator whose merged run list is small enough, its runs are always merged in, even when every run already falls inside an existing merged interval. That is the usual case for tiles that work in step, and the merge pass does useless work there. The merged list should come out the same, but already-covered runs should cost no more than a cheap read-only pass.

Today add_tile_part appends the part's durations and then looks at the size of acc.merged_runs. If that size is at most kMergeFactor times part.run_count plus kMergeSlack, it calls merge_runs. Otherwise it calls store_runs. merge_runs works in place: it goes from the back by start and then joins runs that overlap or touch. It is linear, but it still rewrites the vector. Once tiles that work in step have been merged, the incoming runs are nearly always contained in intervals the accumulator already holds, so that rewrite leaves the list as it was and gains nothing.

I want a linear, read-only check first. Because both the runs and merged are ordered by start, one pointer is enough. For each run I compute start and end from start_of and length_of. I advance past merged entries whose end is less than the run's end. The run fails if the pointer runs off the end or if that entry starts after the run does. Since merged is disjoint, the first entry that reaches the run's end is the only candidate that can contain it. A run that merely touches an interval's end still counts as contained, which is correct. Empty merged with nonzero count fails, and zero count passes trivially. Only when the check fails do I fall back to merge_runs. The store_runs branch stays as it is. Tests should confirm that the merged vector is the same with and without the check, covering contained, straddling, touching and gap cases.